Moving a file we cannot read fails on POSIX, even though a rename needs no read access. Separately, a copied file is not guaranteed to be on disk when CopyFile returns. Both should hold, so updates survive power loss and can move locked files.

Today the POSIX MoveFile calls SyncPath on the source before renaming. When the source has no read permission, that fsync step fails, and MoveFile returns false before it ever tries the rename, though rename itself would succeed. CopyFile just calls fs::copy_file and returns, with no fsync of the copy or its folder, so the interface promises nothing about durability. I'll update the header comments so they state both contracts. Copy makes the copy durable on return, and move needs no read access within one file system.

For the move I'll sync the source only if I can open it read-only. If the open fails, I go ahead, since this process did not write that file. For the copy I sync the destination and its parent folder. Tests should move an unreadable file as a non-root user in a forked child. They should also record fsync targets to check that the copy, its folder, the moved data and both folders all reach disk.